The converter has no MP4 output. People who want files for phones, browsers and modern players have to convert a second time somewhere else. We need an MP4 output format: H.264 video in 8-bit 4:2:0 with square pixels, AAC audio, and the index at the start of the file so playback can begin before the whole file has downloaded. A bad encoder setting, such as an out-of-range quality or an unknown preset or profile, should be refused clearly. It should never be passed through to FFmpeg.

The translator turns the converter's MEncoder-style option text into FFmpeg arguments. Today VideoCodec knows "copy", "xvid" and "lavc". Any other -ovc fails with "unknown video encoder", so "-ovc x264 -x264encopts ..." cannot be expressed at all. I am adding an x264 branch that emits libx264 with yuv420p always set. The reason is that High profile at other chroma or bit depths is exactly what players choke on. I am checking each suboption rather than forwarding it. The preset must come from the known list. The profile must be baseline, main or high, so high10 is rejected because it would clash with the forced 8-bit format. crf must parse as a decimal in 0 to 51, and bitrate goes through the existing BitRate helper. The alternative is to pass x264encopts through raw, but then typos surface as FFmpeg failures deep in a batch instead of up front.

The filters also need work. The scale chain needs setsar=1 appended for mp4 so the output has square pixels at the shown shape. The lavf format=mp4 also needs -movflags +faststart. A mp4 row goes into the output format table too, with no fixed sample rate: its audio rate is expected to be "<absent>" rather than 44100. The settings file gains MP4 keys with range checks and defaults, and older files without them must load unchanged.

In this file I want a test that translates a realistic MP4 string and pins every flag. That includes -vf ending in setsar=1, -movflags +faststart, and -r and -fps_mode absent, so the frame rate is not forced when none is asked for. It also runs crf=60, crf=x, preset=warp and profile=high10 as inputs that must fail. I also want the converter's own MP4 text checked through the format table.